The rule for picking a page's colour for a role, with state roles held separately from plain ones and the dark set apart from the light, is written out by hand in several places: the test describer, the import into the window, the command-line conversion, and the any-colour check. Readers should answer this one question in one way, so the copies cannot drift apart.

In this test helper, describe walks a two-entry table of tuples holding a prefix, a pointer to the colours array and a pointer to the states array. For each role it picks from states at roleIndex(role) - colorRoleCount or from colors at roleIndex(role). The same choice is written out again in frmMain::importColors and in projectColorsOf, while givesAnyColor checks each of the four arrays whole. I want ScrollbarColors to answer it itself through color(role, dark), with givesDark and over built on top. That way the callers stop indexing the arrays by hand.

Here the tuple table collapses into a loop over dark being false then true. The "dark:" prefix is derived from that bool, and the lookup moves into the if's initializer. Output order and formatting must stay the same: light roles first, then dark, in everyColorRole order. The existing describe tests should pass unchanged. A state-role case checks that the offset is still right.